When I press Ctrl+End in a result grid on a large result set, the program reads every record before it responds. Esc does nothing, no progress appears in the status bar, and I can only wait or kill the program. Esc should stop such a read. The records already read should stay in order, with the last of them current, and the status bar should show the count read so far with no total. Moving down afterwards, or pressing Ctrl+End again, should carry on from where the read stopped. The final set of records must match a single uninterrupted read.

Today TovClientDataSet::Last calls FetchAll, makes the last record current and sets eof_ to true without condition. While the fetch loop runs nothing is asked, so a long read cannot be interrupted and the user gets no feedback. Writing changes already works the way I want: ApplyUpdates asks OnApplyProgress before each change, and TResultData's handler, paced by a TProgressPace, shows progress in the status bar and polls IsEscapePressed. Reading to the end needs the same kind of hook.

I plan to add an OnReadProgress callback to the dataset that takes the number of records held. Fetch gets a stoppable flag, defaulting to false so packet reads don't change, and Last passes it when a callback is set. The question is how often to ask. Even a paced callback reads the clock, and that costs more than fetching one record. So Fetch asks only every kReadAskRecords records (4096), never before the first record of a pass, and stops the loop when the callback returns false. When a read stops early, Last still makes the last record read current, but sets eof_ from allFetched_ instead of true, so the next step reads on normally. I considered putting the pacing inside the dataset, but it belongs with the UI side, and the apply path already works that way.

In TResultData I will pull the apply handler's body out into a small helper, ProgressGoesOn, that checks the pace, shows progress and polls Esc. Both OnApplyProgress and the new read handler will use it. The read handler clamps the held count to int and passes 0 as the total, so the status bar shows "n/0", records read with no total. The read handler's lambda keeps its own pace by value, since it lives as long as the dataset.

Edge cases: a pass that reads fewer records than the ask interval is never stopped, which is fine for small results. The dropAhead guard still returns memory the read did not reach, whether the pass ends by Esc or by failure. After a stop, bof_ and the current record must stay right. A later Ctrl+End then has to read only the rest, without doubling or skipping a record at the point where it stopped.

The test runs a self cross join large enough to cross several ask intervals. It first reads the whole statement directly with TovSQLQuery for reference. Then it installs the real Qt Esc polling through platform::SetInput(MakeQtWindowInput()) and posts an Esc key event to the grid before sending Ctrl+End. The test then checks several things. The count read is more than PacketRecords and less than the whole. AllFetched and Eof are both false. RecNo equals the count read. The first status log entry is "read/0". After that, Down moves to read+1, and a second Ctrl+End fetches everything, with Eof true and the last record current. Finally every held row must equal the reference read, in order.